The comment on the server buffer length gets the added latency wrong. It says a tone reaches the speaker about 15 ms later than with the 5 ms buffer. That is the new buffer's size, not the extra delay. The note should give the real figure so anyone weighing this trade-off is not misled.

Today the comment explains that with kServerBufferMs the server asks for a whole device buffer at a time, so SDL's thread wakes once per callback. It says the callback still runs every 5 ms, and then claims the sound reaches the speaker about 15 ms later than with the 5 ms buffer. That treats the whole 15 ms server buffer as added delay. But the old setup also had a server buffer, of 3.75 ms. The extra wait is the difference, 15 − 3.75 = 11.25 ms, so about 11 ms.

I will rewrite the sentence to name both buffer sizes, 15 ms now against 3.75 ms before, and then give the roughly 11 ms difference. That way a reader can check the arithmetic instead of trusting a single number. The rest of the paragraph is accurate and keeps its meaning, only rewrapped. That part covers the variable being ours only when the user has not set it, being present and empty once the service starts, and holding the length only while a stream connects. Since only a comment changes, there is no behaviour to test.